The catalogue program has no icon of its own. Menus, window lists and the task bar show a generic placeholder, and on Wayland the compositor cannot connect the windows to the installed menu entry. The program should have a proper icon that stays legible at every common size, from 16 up to 256 pixels. Its windows should be tied to the menu entry so desktops show that icon. Tests that start the program on a private virtual display and check which of its windows are visible should be able to use one shared helper instead of each keeping its own copy.

This test file currently carries its own display machinery in an anonymous namespace. The `XServer` class looks for a free display by trying numbers from 120 up to 399. It skips any display whose socket or lock file already exists under /tmp, then starts Xvfb with `-ac`, `-nolisten tcp` and `-noreset`. It waits up to a hundred 100 ms steps for the socket to appear, and if the process dies first it moves on to the next number. The `-ac` flag matters because the second user's catalogue must also reach that display. `ViewableWindows` connects with xcb, interns `_NET_WM_PID`, and walks the root's children, since no window manager runs. It counts the windows whose pid property matches, which are viewable, and which are at least `minWidth` wide. `MainWindowShown` uses that with `kMainWindowWidth` of 1000, so a message box does not count as the main window.

The icon work needs the same machinery elsewhere. Drawing the icon and naming the desktop file are easy to check in isolation. A unit test can confirm that the picture has the requested size, transparent corners and a solid wheel. Anything that checks the running program's windows, though, needs a virtual display and a way to find the program's top-level windows. Copying this class and the xcb walk into a second test file would leave two probing loops and two window counters to drift apart. So I move them into a shared header beside the existing `TestSupport.h`, under the `TestSupport` namespace.

I prefer this to folding everything into `TestSupport.h` itself. The xcb dependency and the QProcess-based server only matter to tests that actually open a display. Test targets that include `TestSupport.h` and never touch X should not pick up the xcb include or a link dependency on it. A separate header keeps that cost limited to the targets that opt in.

In this file I replace the definitions with using-declarations for `MainWindowShown`, `ViewableWindows` and `XServer`, so the test bodies keep compiling unchanged. The `<xcb/xcb.h>` include goes with the code. `kMainWindowWidth` leaves too, because `MainWindowShown` depends on it and the width has to live wherever that function now lives. `kStartLimitMs` stays local, since it is a timeout policy of these tests and not part of the helper. The QProcess, QFile and QThread includes here may no longer be needed; I still need to check whether the remaining tests use them directly before dropping any. The build files also need a look. The shared header must be reachable from each test target, and every target that includes it must link against xcb.

Some details must survive the move exactly. These are the display range, the socket and lock checks, the kill-and-retry when the socket never appears, and the -1 return when the xcb connection fails. Callers compare against 0, so that error value has to stay distinct from "none visible". The destructor that kills the server also stays, so a failed test does not leave Xvfb running. If the header defines non-template functions, they must be inline, otherwise two source files of one test target that both include it would hit duplicate definitions.

The existing tests in this file are the regression check for the move. Prompt exit, the second user's read-only run and the single-instance rule should all behave as before. For the icon itself, the artwork test should cover each size from 16 through 256. At each size it should confirm the picture is exactly that square, the corners are fully transparent, and both the middle and a point an eighth down from the top are fully opaque. That cannot catch a lug count at small sizes that leaves holes in the wheel, since the opaque badge lies behind both points.